Today the per-source reply budget treats every address alike. Local clients on the same machine, like the web page, the MQTT bridge and a scraper, can be throttled like any flooder. A flood forged in a victim's address can also silence that victim entirely. Local sources should have no budget, configurable under [server] trusted, and an over-budget source should still get an occasional reply.

Right now ReplyBudget::allow finds or claims a bucket for the source. It refuses whenever full_at - now exceeds depth_, and otherwise pushes full_at forward by one interval_. Once a source is over budget it gets nothing, however it got there. That hurts both loopback clients and anyone whose address a flooder forges. I'll check a small trusted_ list of IPv4 addresses first and return true for those before any bucket is touched. Trusted sources then take no slot in the table. A linear scan is fine for a list capped at 64 entries, and the vector is set by trust() before serving, so allow still allocates nothing.

For the slip, like DNS RRL's, I add an over counter per bucket. Every slip_-th refused request is answered, and full_at is left alone so the slip never delays the source's next in-budget reply. slip of 0 disables it. It defaults to SLIP, 64, which keeps the bytes out per byte over the budget below one. Tests should pin down the first-burst count at ten times the burst (the burst plus one in 64 of the rest), steady rates that include the slips, and that a trusted source is never refused while the empty list trusts no one.